The window tests rely on an application and error-recorder helper that sits in a `testing` namespace, which is easy to confuse with GoogleTest's own `::testing`. Other test files repeat the same kind of helpers (a QApplication getter, an error-display recorder, scripted file dialogs) in their own local copies. I want one shared set of window-test helpers under the same `test` namespace the other test utilities already use. I also want the two near-identical tab-order tests, for colouring off and for the radio button checked, merged into one, so a change to the focus walk only has to be made once.

Today `WindowTest::SetUp` calls `testing::App()` and holds a `testing::ErrorRecorder`, and several free tests (`Closing`, `WrapBitmap`) call `testing::App()` too. Inside `namespace venule`, that bare `testing` resolves to a helper namespace rather than GoogleTest's. That is probably why the fixtures must write `::testing::Test` in full. The reliability tests go further and define their own `App`, `Recorder` and `OneAnswerDialog`, and the load/save tests define a private `ScriptedDialog` and byte helpers. The helpers I need already exist in several slightly different versions.

I am moving the shared helpers into one window-support header in the `test` namespace, next to `test::Encode`, `test::TempDir` and `test::WriteFile`. I could keep the old header and only rename its namespace, but then the copies in the other test files would stay. One header that every window-facing test includes removes them. In this file the work is mostly mechanical: swap the include, then change each `testing::App()` and `testing::ErrorRecorder` to `test::`. The other files that used the old header, or their own copies, need the same treatment. Any leftover `testing::App` would probably now fail to compile, because bare `testing` would be GoogleTest's namespace, so the compiler should catch stragglers.

The second issue is local. `TabCyclesForwardAndBackWithColouringOff` and `TabCyclesThroughTheRadioButtonOnceItIsChecked` have the same body: record the focused control, press Tab one fewer time than the expected cycle's length while recording focus after each press, compare, then do the same with Shift+Backtab against the reversed list. They differ only in the expected list and in a setup step that clicks `RadioButton1`, asserts it is checked and puts focus on `Button2`. I am writing the walk once, as a `Walk(key, mods, steps)` helper on a fixture derived from `WindowTest`. The fixture also takes a parameter that records whether to colour first and which cycle to expect. Deriving from `WindowTest` keeps the form creation and the error recorder unchanged.

One detail matters for the parameter. `kCycleOff` and `kCycleOn` are namespace-scope `QStringList`s, and `INSTANTIATE_TEST_SUITE_P` builds its values only when the tests are registered, after static initialisation. Storing a pointer to each list avoids copying them, and the lists outlive every test. The loop counter uses `qsizetype` so it matches `size()` without a sign or width mismatch.

Failure output needs some care. Without a `PrintTo` overload, GoogleTest prints a struct parameter as raw bytes. I am adding one that prints the case name. The name generator returns the same name, so the tests become `Window/TabCycle.GoesForwardAndBack/ColouringOff` and `.../RadioButtonChecked`. Both are valid identifiers. The old test names disappear, though, so any test filter or CI listing that names them still needs a look.

What the tests should pin down does not change. With colouring off, the forward chain equals `kCycleOff` and the backward chain equals its reverse. With the radio button checked and focus starting on `Button2`, the chains equal `kCycleOn` and its reverse. The `ASSERT_TRUE` on the radio button stays, so a failed click stops the case before the focus walk can give a misleading result. The other window tests only change which helper names they use, and should pass exactly as before.